When the availability page opens for a group or a participant, the timeslot grid starts scrolled to midnight. That hides the hours that matter. For a group with a time, the grid should open at that time, and with no time it should open at the event's first timeslot. Users then see the relevant hours without having to scroll.

The availability panels build a ZelTimeslotCtrl, and its inner grid's display start is probably never set from the entity. So GetDisplayStart() stays at its default of midnight. In the group test the group's time begins at 14:00. In the participant test there is no time, and the event's first timeslot is at 9:00. In both cases the user lands on hours with nothing in them. I want the panel to work out a starting time when it fills the grid. It should use the group's time if there is one, and otherwise the earliest timeslot of the event. Midnight remains only as a last fallback, when the event has no timeslots at all, and that case still needs checking. Setting this once, where the panel loads its data, is better than having each page scroll afterwards.

The tests should check the display start after the page is shown. For the group, the hour should be 14. For the participant, the hour and minute together should equal 9:00, so that a start at a half hour does not pass by mistake.